The text viewer treats every file as a single-byte code page. There is no way to see a UTF-8 or other encoded file as real characters, to learn which encoding is in use, or to pick a different one. The character panel reads one raw byte at the caret, which is wrong for multi-byte text. I want these added:
- a per-window encoding choice under View and in the context menu, with an automatic option, and the current encoding shown in the status bar;
- line numbers and wrapping of long lines;
- an option to copy with CR LF line ends.

Also, writing a large selection to a file should show progress and be stoppable.

Today the status update reads a raw line buffer with LineText and shows the single byte at the caret index. The viewer now lays text out into cells, and a cell can be a decoded code point, a placeholder or a replacement. So the char panel should read the cell from the layout at the caret. It is valid unless the cell is a replacement, or a Windows-1252 placeholder in the 0x80–0x9F range. I also guard against a zero LineTotal so an empty file doesn't look up a cell that isn't there.

The encoding belongs to each window, but I want one set of View menu items. I'll build the View > Encoding submenu from kAllEncodings as a checkable, exclusive group routed to EncodingClick. The child's context menu gets a twin submenu whose items just trigger the main-window action, and PopupAboutToShow copies the state across. To keep the object names of the two sides consistent, I'll expose a free function, EncodingActionName, in the header, with a twin flag that turns the trailing 1 into 2. It's a free function and not a member because the child form calls it too. The status bar gets an encoding panel that shows the effective encoding, with " (Auto)" appended when the chosen encoding is Auto. It is hidden for image and media pages and in ClearStatus.

Line Numbers, Wrap Lines and Copy with CR LF become checkable actions. SetViewerFromSettings pushes them to each new viewer, and the click handlers apply them to the active one. CollectSettingsFromWindow probably needs to persist them too.

WriteSelectionToFile currently returns a bool. It changes to an int: 0, an error code, or -1000 when stopped. It will write the selected bytes exactly, through a range writer, with a progress dialog for large selections. Every caller that tests it as a bool needs checking.

Tests should pin these down:
- the twin object names;
- the char panel's valid/invalid rule for replacement cells and for 1252 placeholders in the 0x80–0x9F range;
- the encoding panel's Auto suffix;
- byte-exact output of the selection write;
- the -1000 return when the write is stopped.